Asking for the lines changed against HEAD is slow when it is asked again and again in the same working tree. Listing untracked files takes Git longest, and today the tracked-file diff also waits until Git has named the top directory and reported its filter drivers. Callers that ask repeatedly should be able to reuse an earlier untracked listing while nothing Git would see has changed. The answer must stay exactly what Git gives, even after ignore files, the excludes setting, the index or the configuration change, and even when asked from a subdirectory.

Right now `diff_against_head` starts the untracked listing in the given directory in the background and then calls `find_repository_top`. That call runs `git_toplevel` while a background query lists the `filter.*` keys with `--name-only --get-regexp`. Only after both return does the changed-lines diff start, and it runs in the top directory. So the diff, which is independent work, sits behind two Git round trips. The untracked listing is redone from scratch on every call.

I want two things. The diff should start at once. The untracked listing should be able to come from a kept store, which I'll call `UntrackedListings`. The caller hands it in through a new pointer parameter that defaults to `nullptr`, so existing callers behave as before. That store must decide whether an earlier listing still holds, and for that it needs settings such as `core.excludesFile`. So I replace the filter-only query with a single `git config --null --list` in `configuration_list`, started first and shared as a `std::shared_future`. The filter drivers are then parsed from the same text by `filter_drivers_of`. Each record there is a key, then optionally a line feed and a value, so the key is everything before the first `'\n'`. The old rule still applies: the driver is the part between `filter.` and the last dot, and the name itself may contain dots. One Git process serves both needs, which is better than a second one just for excludes. `find_repository_top` gains an overload that takes the shared config, and the old signature starts the query itself, so its other callers are unaffected.

Running the diff in the directory as given, instead of at the top, only works if the paths it prints stay top-relative. A repository with `diff.relative` set would make them relative to the subdirectory, which would break the keys. So `--no-relative` goes into `kDiffOptions`, and its comment needs to cover that reason. Pinning it explicitly is cheaper than waiting for the top directory.

There are lifetime points to watch. The background lambdas capture by reference, so I copy `directory` into `here_as_given` instead of relying on the caller's view. On the early return when `git_toplevel` fails, those futures still hold references to locals. I need to check how `start_in_background` futures behave on destruction and make sure they are joined before the locals go away. The untracked listing at the top, needed when the caller is not at the top, still goes straight to Git without the store. The store itself also distrusts `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and `GIT_COMMON_DIR`, and reads ignore files outside the tree, including the global one under XDG or home.

The header needs the forward declaration and the extended comment, and this file includes the new header. When `configuration_list` fails it returns empty text, which yields no filter drivers. That matches the old behaviour on a failed query.

The existing scope test should prime a store before each case's change and sleep past a clock tick, because file stamps are coarse. With a zero settle time, it then checks that results with and without the store are identical, asked from the top and from subdirectories. A separate test should cover changes that leave every directory's entries the same: `.gitignore` rewritten in place, `info/exclude` rewritten, an excludes file newly configured or rewritten, plus index and configuration changes. In each of these the kept listing must give way to what Git lists now.